When a window triggers a modal dialog (a message box, file chooser, page setup or print dialog) and that window is then closed and released while the dialog is still up, for example by its own timer, the dialog is torn down along with it. The modal loop is left with a destroyed dialog, and the app can crash. Dialogs should survive their triggering window going away, so that the caller gets a normal answer back.

Right now QtResponder builds each modal dialog with QApplication::activeWindow() as its parent. That covers the QMessageBox in Message, the QFileDialog in ChooseFile, the QPageSetupDialog in PageSetup and the QPrintDialog in Print. Each dialog is a stack object running exec(). Under Qt's ownership rules, a parent deletes its children when it is destroyed. So if the active window is closed and released during exec(), say from its own timer, Qt deletes the dialog from under the running loop. Later the stack object's destructor runs again on an object that is already gone. The parent link is the only thing tying the dialog's lifetime to the window, so I am removing it: the message box is default-constructed, the file dialog takes nullptr, and the print and page setup dialogs take only the printer.

I could instead keep the parent and track it with a QPointer, or move the dialogs to the heap with a guard. Both are more machinery for a problem the parent link alone creates. Dropping the parent costs some window-relative placement and window-modal stacking, and the dialogs still run with exec(). I still need to check other places in the project that parent dialogs to activeWindow(). A test should open each dialog, have a timer close and release the window that started it, then dismiss the dialog. It should check that there is no crash and that the result comes back as usual.